Today the intermediate-waypoint tables can only be had through the interactive dialogue. That dialogue asks for the mode, the count or the leg, checks the answers and prints a fixed-format text table. A non-interactive command (a `sailings table` command with CSV, JSON and GPX output) needs exactly the same tables, with the same limits on counts and legs. It should not have to drive the dialogue or parse its text.

The waypoint computation should be usable on its own:
- decide whether a request for a table is valid,
- produce the rows as plain values,
- let each caller send them wherever it needs.

The dialogue's behaviour must stay as it is.

This header now mixes two layers. It declares `kWaypointFile` and `WaypointDialogue`, which takes a `Console` and returns dialogue status codes. It also declares the three generators, and each of them writes straight into a `WaypointTable`, so it pulls in `<ostream>`, `<string>` and the table writer. Anyone who wants waypoint rows gets the text table with them. The rules about what a valid request is live inside the dialogue code: the count bounds, the minimum leg, and the meridian case for mode 1. A command-line front end would have to duplicate those rules or call into the dialogue.

I want the generators to emit plain rows through a small abstract sink. I'll add a `WaypointRow` holding number, latitude, longitude, an optional azimuth, leg and total, all in radians and metres, and a `RowSink` with a single `Row` method. The text table, a GPX route file and a test double can each implement it.

I considered two other approaches. One is to keep `WaypointTable` and give it more formats. That would tie the geometry to every output format. The other is to have callers parse the text table, which loses precision and is fragile. A sink of structured rows is the narrowest seam. It also lets the dialogue write to the console, "waypoints.dat" and "waypoints.gpx" from a single pass.

The request itself becomes a `TablePlan` with these fields:
- placement: `Placement` with values 1 to 3, matching the menu numbers,
- along: `Along`, great ellipse or rhumb line,
- n,
- step.

`PlanTable` validates the request and returns a `Status`. The limits are:
- Mode 1 takes 0 to `kMaxWaypoints` waypoints, always along the great ellipse, and rejects a route that is a meridian section.
- Mode 2 takes 1 to `kMaxWaypoints`.
- Mode 3 needs a leg of at least 1 NM.

Each method measures the route along its own line, so the rhumb-line step is computed from the loxodrome length rather than the great-ellipse distance. `MakeWaypointTable` then dispatches to the right generator. That way the dialogue and the command line share one set of rules.

The edge cases belong in the contract. Row 0 is the departure, with leg and total equal to 0, and they are not shown. Latitudes keep the route record's pole and equator conventions, which `TrueLatitude()` undoes. End-row longitudes may fall outside [-pi, pi]. The azimuth may be absent, for example at points where it is undefined, and an optional says that more honestly than a sentinel value. The count is taken as `long long` so that oversized input is rejected rather than truncated, and only then narrowed into `plan.n`.

Several other files have to change with this. `WaypointDialogue`, `kWaypointFile`, `Console` and the status constants move to a dialogue header, together with `PrintRouteReport`. The dialogue builds its plan through `PlanTable` and fans rows out to the text table and the GPX writer. `WaypointTable` and the GPX writer need to implement `RowSink`. I still need to check every place that included this header for the dialogue declarations.

Tests should pin down the `PlanTable` bounds for each mode: 0 and `kMaxWaypoints` accepted for mode 1, 0 rejected for mode 2, a leg just under 1 NM rejected for mode 3, and a meridian route rejected in mode 1. With a recording sink, a table should have exactly n + 2 rows numbered from 0, a zero leg and total on row 0, a total that never decreases, and a final total equal to the method's route length. The dialogue's console output should be unchanged.